A read-only QPlainTextEdit that has our scroll-preserving event filter installed can crash or misbehave while it is being destroyed. QWidget still sends it final events such as focus out after the edit's own destructor has run. Tearing down the edit must not touch its freed parts.

Right now ReadOnlyView::eventFilter ignores the watched object and calls m_edit->isReadOnly() on every event. The filter is a child QObject of the edit and is installed on it. When the edit is deleted, QPlainTextEdit's destructor finishes first, and the QWidget base destructor then still delivers events like focus out. At that point m_edit points at a partially destroyed object, so isReadOnly() and the scrollbar access further down work on state that is already torn down. A QPointer wouldn't help, because the object isn't cleared yet during its base destructors.

I'll make the filter check the type of watched dynamically. Once the derived destructor has run, the object's dynamic type is QWidget, so qobject_cast to QPlainTextEdit* returns null and doesn't equal m_edit. The filter then returns false without touching anything. A good test is to create a read-only edit, give it focus, delete it, and confirm nothing crashes. Show handling should still work for live edits.